The prepared model buffers store a separate copy of every face corner, even when neighbouring faces share a corner with exactly the same texel and position. A model built from quad strips therefore makes GL transform about twice the vertices it needs each frame. Identical corners should be stored once, and every face must still draw exactly the same pixels. Each run should also give GL the range of vertices its indices reach, so GL does not have to scan the indices to find it.

Right now Build appends five floats (s, t, x, y, z) per face corner to a flat vector, so every corner is its own vertex. The indices for a quad's 0-1-2 and 0-2-3 triangles point only within that face's block. Shared edges between faces are duplicated, and each run records only FirstIndex and IndexCount, so a ranged draw has no known bounds. I want to collapse corners into one vertex, but only where all five floats have the same bits. Comparing by value would merge 0 with -0, and GL can tell those apart. Hashing the bit pattern through a map from bits to index keeps it exact, and the output pixels cannot change. Texels still stay per corner, so a corner with another texel stays its own vertex.

Each TRun gains FirstVertex and LastVertex. It starts at UINT32_MAX and 0 and widens as corners are added. The buffers keep a vertexCount_, and Release resets it. The existing test should add a face whose third corner has a different texel. It should then pin down the model's VertexCount() and each run's vertex range, in both the normal build and the forced-blend build.